velmora-installer has no desktop icon. The art generator produces only the three built-in pictures. It should also draw the installer's icon at the sizes the desktop needs and write each one out as a PNG. That way the icon is generated and reproducible like the rest of the art.

Today this header declares the three picture specs and their painters, paint_gui_skin, paint_installer_skin and paint_installer_back, plus shared helpers like vertical_gradient. The generator turns those into .rgba files and, optionally, preview PNGs. Nothing draws an icon. An icon isn't a PictureSpec: it has no fixed texture layout and isn't embedded in the program. It is a square drawn at several sizes. So instead of adding another spec, I'll declare paint_icon(int size) and a constexpr icon_sizes array of 48 and 256. The generator's main can then loop over that array without hard-coding the sizes twice.

The generator also needs a new --icons DIR option. It writes velmora-installer-SIZE.png through the existing PNG writer, treating the row width as size. The option has to work on its own, without --out or --png. The comments in the header and the PNG writer need updating too. A test should check that each icon has exactly size*size*4 bytes and that output is identical from run to run.